The three predicates that decide whether an aircraft's ground track should be treated as taxi noise each repeat the same long chain of conditions. Those conditions are: taxi phase, ground mode set, not a rotorcraft, and, for two of them, ground speed at or under the size category's taxi ceiling. Keeping three copies in step is error-prone, and a future tweak to what "taxiing on its own wheels" means could easily land in one predicate and not the others. I want that shared meaning stated once, with each predicate's behaviour left exactly as it is today.

Today taxiesOnItsOwn, rollsOutAtATaxisPace and taxiesToItsRun each spell out a full conjunction. The common core is that phase is AcPhase::taxi, groundMode is non-zero and sizeCategory is not Rotorcraft. The first then requires landed and takeOffSeen both zero. The roll-out case wants landed non-zero and no take-off seen. The run case wants takeOffSeen non-zero and not landed. The last two also compare gf_ownGroundSpeedKt against gf_taxiCeilingKt for the aircraft's size category. The only real differences are the landed/takeOffSeen combination and whether the speed ceiling applies.

I'll pull the common core into one helper describing an aircraft taxiing on its own wheels on the ground, and the speed test into a second helper about being at a taxi's pace. Each predicate then reads as the shared core plus its own landed/takeOffSeen pair, plus the pace check where it applies. I could fold all three into one function parameterised by flags, but that would hide which state each caller means. The separate names and their comments carry the intent better. Making the speed check part of the core helper would be wrong, because taxiesOnItsOwn has no speed limit today and must not gain one.

For edge cases, the conditions are all pure conjunctions of side-effect-free reads, so reordering them does not change results. Short-circuiting only skips the speed lookup sooner, which seems harmless, though gf_ownGroundSpeedKt is worth a quick look to confirm it has no side effects. Behaviour should be identical for rotorcraft, for non-ground-mode reports, and at the exact ceiling, which stays inclusive with <=. Callers need no change since the three signatures stay the same.

Tests should pin each predicate's truth table as it stands. That means covering all four landed/takeOffSeen combinations, rotorcraft versus fixed-wing, groundMode zero versus non-zero, and non-taxi phases. They should also cover speed just below, at and above the ceiling for the two paced predicates. One case should confirm that taxiesOnItsOwn still holds at speeds above the ceiling.